The CD tests have grown longer than what they protect. The audio-CD test file exercises calls that nothing in the rip window uses, such as the tray, media-presence and byte-size queries. It also keeps a separate table-driven test for disc-name reading, and the dialog tests carry their own table-driven progress-bar test. I want the suite trimmed to behaviour a user can observe. The disc name should be checked where it actually shows up, in the drive list of the select-CD dialog, and coverage of the track queries and extraction failure should stay intact.

The audio-CD test file has a `queries` test whose own comment says it covers "what no caller of the window uses". It checks `trackBytes`, `isMediaPresent`, `ejectTray` and `loadTray` alongside the track count and seconds. Next to it sits `discNames`, which builds plain, titled and enhanced cue images and calls `readDiscName` directly for four rows. The dialog test file has a `progressBar` data test that builds a whole dialog per row just to check one division. So the same code is checked twice, and some of it only for its own sake.

My plan is to test the disc name through the dialog. Its drive combo's `currentText` is what the user actually sees. For the fake drive with no name, the text should stay "fake". For a valid enhanced image, it should read the image path followed by " ENHANCED", the ISO 9660 volume. When the image fails and a box is shown, it should be empty. That moves coverage from an internal helper to the visible outcome. I can then drop the `discname.h` include and the `discNames`/`discNames_data` pair. I considered keeping the direct rows for the CD-TEXT title and the missing file, but the dialog rows already cover failing and enhanced images. The CD-TEXT path probably needs a look to see whether any dialog row still reaches it.

In `queries` I keep what the window relies on. That covers a closed device returning -1 from `trackCount`, a two-track disc giving 2, 299 seconds for the 22499-frame first track, -1 for an out-of-range index, and a whole-track `readTrack` matching the fake samples. It also covers `extractTrack` failing on /dev/full. I fold these into one QList comparison and one QVERIFY. I drop the `trackBytes` and tray/media checks, since the window does not call them. Whether those members should go from `CAudioCD` too still needs checking against other callers. The progress-bar case collapses to the single "track 2 of 3 at 50 %" row, giving 49, appended to the existing rip test. The start and last-report rows are the ones I lose, so the 49 case must remain as the rounding check.

The `finishedFile` lambda in the `Rip` helper can become a single comma expression. It is only a small tightening, and it still records both the path and the file name. After this, the tests should still pin down the -1 answers, the seconds rounding, the exact sample bytes and the extraction failure. They should also show that the combo text carries the volume label only for a valid image.